When the game starts in Russian on a system where the player expected English, there is no way to tell why. That could be because the locale is not installed or the English catalogue was not found. With --verbose, the game should state in one line which language it chose and the reason.

Today UseEnvironmentLanguage sets LC_CTYPE, LC_MESSAGES and LC_TIME from the environment and binds the first directory from CatalogueDirs, falling back to ZV_LOCALE_DIR. It returns nothing, so the result is silent. A null from setlocale(LC_MESSAGES, "") means the requested locale is not installed. An empty CatalogueDirs means no English .mo was found. Either way the texts quietly stay Russian. I have the function return a one-line explanation and let main print it only when verbose is set. The alternative is logging inside the platform code, but that code has no idea whether the run is verbose.

I need to keep the messages pointer from the LC_MESSAGES call and check it first. Next I ask EnglishInUse. When English is active, dirs is probably non-empty, so dirs.front() is fine. That still needs a check, because a crash in that branch would be bad.

When dirs is empty, I list the places that were searched. I include the executable-relative share/locale only if ExecutableDir is non-empty.

Tests should cover four cases: an uninstalled locale, English found, a missing catalogue, and a plain Russian locale.